A WebDriver cannot drive the application's window today. When a driver launches the program for automation, the web views are not marked as controlled by automation, and a session has no window it can use. When the driver ends its session by closing the page, only the application's own close-request event fires. Automated tests need the session to get the real window and to finish cleanly.

Right now Build creates the WebKitWebView with only the web context, the user content manager, the settings and the website policies. CloseRequested always raises WindowCloseRequested to the application through IWebViewEvents. The environment now records whether it is automated, meaning the runtime passed the automation argument and the driver's inspector address was present. It also keeps a weak pointer to the view it offers a session. So when the environment is automated, the view should be built with "is-controlled-by-automation" set to true and then offered through OfferToAutomation. That is how AutomationViewRequested can return it, possibly after waiting for it to be built. The offer comes before g_object_ref_sink, which is fine because the offer only adds a weak pointer.

A close request from an automated page works differently. The driver closes the view to end the session and then lists the remaining windows right away. So the page has to leave the session at once through Close, and the toplevel GtkWindow then closes as if from its close box. Close may tear the view down, so I take a reference on the toplevel before calling it and release it after gtk_window_close. I also have to check that the toplevel really is a GTK_WINDOW. A test should pin down that a non-automated close still raises WindowCloseRequested, and that an automated view is created as controlled by automation.